When a calendar goes to paper, each sheet comes out wrong. It is shrunk into the printer's printable area, so the margins the sheet already has get added to the printer's own, and the grid sits off-centre and smaller than in the preview. The parts of the sheet meant to be blank are left transparent instead of white. Printed output should match the exported PDF and the preview: each sheet fills the whole paper, on white, with the grid inside the sheet's own margins.

Right now PaintPdfOnPrinter takes the printer's paintRectPixels, scales each PDF page's point size into that area keeping the aspect ratio, and draws the rendered image at the painter's origin, which is the printable area's corner. The sheets, though, are whole sheets of paper with their margins built in. Fitting them into the printable area counts the margins twice and pushes the grid toward that corner. The rendered page is also drawn straight onto the printer, so any part the render leaves transparent stays transparent on the output. The old test could only check for ink "somewhere past three quarters", and its comment says outright that the paper is transparent.

I'll switch the printer to full-page mode before the painter begins, so the origin is the paper's corner, and scale each sheet into fullRectPixels instead. I still keep the aspect ratio, because a sheet whose proportions don't match the paper should stay undistorted rather than stretch. Each render goes onto an RGB32 image filled white first, and that image is painted, so blank parts print as paper. The page-range handling and the SmoothPixmapTransform hint stay as they are. The test renders January at 400×300 and, along the month's first row, checks both the leftmost and the rightmost dark pixel. Each must land within a few pixels of where margins of 10 mm fall on 297 mm (about 14 of the 400 pixels), which fixes both the scale and the offset.